Several places write a whole buffer through a raw file descriptor, and each has its own loop for short writes and EINTR. One copy reports only true or false and drops the errno. Callers need one shared way to write everything through a descriptor that reports the actual errno, so a full disk or a bad descriptor is seen and reported the same way everywhere.

Today the descriptor writes are spread out. One file has two static writeAll helpers that return bool: a Windows one that calls _write in pieces of at most 1u << 30 bytes, and a POSIX one that retries on EINTR. writeToFile and writeTextFile each have their own loop that stores errno. The shared utility already has writeAll(FILE*, ...), which returns 0 or an errno, with EIO when the library gives none. I am adding an int-descriptor overload to the same utility with the same contract. It keeps the Windows piece size and the POSIX EINTR retry. A write that takes nothing returns EIO. A failed write returns errno, or EIO if errno is zero.

The callers then collapse onto it. writeToFile stores the result in target->error. writeTextFile closes the descriptor and restores errno. The overwriteInPlace lambda compares the result with 0, and the two static copies go away. One case needs care: a zero-size call must return 0 without writing anything.

The test should cover four things. A multi-megabyte buffer must come back intact when read. A zero-length write must return 0. A read-only descriptor must give EBADF. /dev/full, where it exists, must give ENOSPC.